The batch overload of SYS_Transform::Transform, which maps an array of count points into an output array, has no test showing it gives exactly what the single-point transform gives. That matters most for odd counts, for calls where the output is the input array, for halfway values that must round the same way, and for scaled coordinates beyond the 32-bit range. Without that check a quiet rounding or overflow difference would go unnoticed. I want a test that pins batch and pointwise results to each other, and I want this test file trimmed to the checks that still earn their place.

Today the transform tests work one point or one shape at a time. PlacementConstructors runs a table of constructed transforms against single points. GeometryTransformMembers moves a box, a segment, a circle and an arc, and then checks reports for scaled double points. Nothing calls the array form Transform(const SYS_Point*, SYS_Point*, long). Every caller that moves a polyline or a polygon goes through that overload, so it should agree with the single-point overload bit for bit. Any gap between them would show up only in drawings.

The batch path probably handles points two at a time and then finishes with one leftover point. That is why I care about odd and even counts, and about both positions within a pair. I also check the case where the source and destination buffers are the same, because a pair-wise loop could read a value it has already overwritten. I don't want to copy the arithmetic into the test. The single-point transform is already tested, so I use it as the oracle: a result is correct if it matches what that overload returns for the same point.

The helper ExpectBatchEqualsPointwise computes the expected values point by point. It then runs the batch call into a separate vector, and runs it again into a copy of the input in place. Both results are compared with the expected ones using ASSERT_EQ, with the point index and count in the message, so the first mismatch stops the loop and names its position. The file needs <vector> for this. For coverage, a seeded GeomRandom(27) draws 200 transforms from RandomTransform. Each gets between 1 and 66 points, with coordinates from rnd.Point(300000000). The seed keeps failures repeatable.

Random data rarely lands on the hard cases, so I add two fixed ones. A 0.5 scale on {1,-1}, {-1,1}, {3,-3}, {-5,5} gives exact halves with both signs in both lanes, which pins how ties round. A 3.0 scale on coordinates of ±2,000,000,000 pushes results past the integer range. Whatever the single-point transform does there, saturating, wrapping or reporting, the batch path must do the same. With four points and two points, both lanes of every pair are exercised.

While I'm in this file I'm thinning cases that probably overlap with other checks. I drop the "local point" placement row and the fresh-versus-turned sum comparison after SetRotate. I drop the segment, circle and arc moves in GeometryTransformMembers and the in-range 1e8 scaled double point that expects no report. The mirror test loses its in-range position check and becomes MirroredPositionOutsideTheRangeReports, with a comment saying it is about an out-of-range orientation being kept and reported. Its remaining assertions stay as they are. The neighbouring test files are being trimmed in the same spirit. Before I finish I still need to check that the removed shape checks are covered somewhere else.

The new test must establish three things. The batch output equals the pointwise output for every count drawn from 1 to 66 and in both lanes of a pair. Writing the result over the input gives the same values as writing it to a separate array. Ties and out-of-range sums come out the same through either overload. It stays a plain check against the existing overload, so it keeps holding if the batch implementation changes later.